When several flights are replayed together, the terrain corridor is laid around the centre of the one map frame fixed on all of them. If the flights are far apart, that centre can lie where no flight is. Ground then gets planned, imported and fetched between them, while ground along each flight can be missed. Each flight's corridor should be laid around its own centre and the corridors joined, each tile counted once. The missing-tiles summary should cover the same set.

Today CorridorImageryTiles takes a single centre tile (CI, CJ) plus the tiles under the flight, and CorridorElevationTiles a single centre tile plus the corridor's imagery tiles. PagedTerrain passes MapFrame.CI and MapFrame.CJ for that centre, so with several flights the rings are planned around the shared frame's centre. For flights far apart, that spot lies between them. I'll declare a small per-flight record here: the centre tile of a frame fixed on that flight alone, plus its zoom-18 tiles. Overloads taking a list of these join each flight's corridor in order, skipping repeats. The elevation overload puts every flight's ring tiles first, then the tiles under the imagery.

I keep the single-flight signatures: the elevation one forwards to its list form, and the imagery list form calls the single-flight one for each flight. That way existing callers, including PagedTerrain's old constructor, behave as before. The session has to supply each flight's own centre, probably via MapFrameOn at FlightCentre. A test should put two flights far apart with the frame between them. No root tile should lie between the flights.